When a KBD or DAT setup is loaded, it takes the name of its INI twin. If an INI file with that name already exists, the first save quietly overwrites it. This happens from File's Save and also from the MCR dialog's Save. Before replacing a twin that was there first, the program should ask once, and on No it should ask for a new name. A twin that did not exist should still be written straight away.

Today the MCR dialog only routes its save through the main window when the setup has no name, meaning the file part of SetupFileName is exactly ".INI". In that case it calls saveUnnamedSetup, and every other case saves in place. A KBD or DAT loaded under its INI twin's name looks named, so nothing asks before writing over the twin. I will split the hook in two. saveAsksFirst says whether asking is needed: the setup is unnamed, or m_twinToConfirm matches the current SetupFileName. saveAskingFirst does the quiet save through saveSetup. I keep the dialog's rule that it hides only when something was written.

keepTwinUnasked records the twin after the load. For the initial load I pass ExistingTwin::Keep to InitialLoad. The Open path and saveSetupFlow probably need the same recording and a mayReplaceTwin check; I still need to confirm that. The test should cover these: a DAT opened with a twin where Yes replaces it, asked once. A KBD at start where No asks twice and shows the save dialog twice. A twin that was absent, where nothing is asked.